Two behaviours need pinning down in the text-form helpers. OBLGetDivider should list a number's divisors in ascending numeric order even when they run past six digits or include a large prime factor. OBLLoadCustomColorFromIniFile should keep the first value when two lines in the section name the same colour, not a later one. The expectations also need to match the typed-settings colour-list reader, which stores the first value.

The existing Divisors test only covers small inputs: 16 gives "1" through "16", and 1 gives an empty list. Nothing checks order once divisors reach seven or eight digits, where a text-based sort or a fixed-width key could put them out of numeric order. I will parse each line with std::stoll and check the result with std::is_sorted. For 20000000, which is 2^8·5^7, I expect 72 values, with 1 first and 20000000 last. I also add 2·1000003, which should give exactly "1", "2", "1000003" and "2000006". That case checks that a large cofactor is neither lost nor misplaced, which would happen if the enumeration stopped early or paired divisors carelessly. I need to confirm that OBLGetDivider actually meets this, and change it if it does not.

For custom colours, the duplicate-name test currently expects ColorA=123456. That is probably the later line overriding the earlier one. The rule I want is that the first line naming a colour wins, giving ColorA=FFFFFF. The typed-settings test for ReadColorList expects FFFFFF as well, so both readers agree. The loader itself probably needs to skip names it has already seen, and I still need to check that.